The ranking window and the balance window each have their own copy of the same behaviour. On show, each refreshes the roster unless a run is going. While visible, each checks once a second whether the roster changed in another window. Each has a save-file export helper too. The copies can drift apart and any fix must be made twice. The two windows should share one implementation of this behaviour, with nothing changing for the user.

Today RankingWindow derives from QWidget and holds its own context_, an outdatedTimer_ at kOutdatedCheckMs, and showEvent/hideEvent overrides. On show they call showRoster when not running, call checkOutdated, and start the timer. On hide they stop it. It also has an exportWith that takes a pointer to a const member save function and opens a QFileDialog. BalanceWindow repeats all of this almost word for word. Only the class name in the member-function pointer differs. A pointer type tied to each class is what stops the helper from living in one place.

I'll move the shared parts into a RosterRunWindow base in balance/. It owns context_, the outdated timer and the show/hide handling. It declares showRoster, running and checkOutdated as virtuals, which RankingWindow now overrides. exportWith becomes a base helper that takes the save step as a callable plus the status label to report to. Each window then passes a small lambda around saveCsv or one of its PNG save functions together with ui_->statusLabel. The derived constructor passes context to the base, and the file no longer needs QFileDialog. I still need to check that the old exportWith reported to the status label the same way the base will. I also need to check that calling virtuals from the base showEvent is fine, which it should be because showing only happens after construction. A test should pin down that showing refreshes the roster only when idle, and that the outdated check stops while the window is hidden.